Attachments whose extension isn't in our small built-in media type table, like notes.md or backup.tar.gz, get sent as application/octet-stream. Recipients' mail clients then can't preview or open them sensibly. Outgoing attachments should carry a proper type whenever the extension is recognisable.

Today mimeType looks the lowercased extension up in the mediaTypes table. On a miss it returns application/octet-stream, so anything outside the short list goes out as opaque bytes. The table was never meant to be exhaustive. Growing it by hand would be endless. The desktop already ships a shared MIME database that Qt exposes through QMimeDatabase, so I keep the table as the first lookup, since its answers are deliberate, and fall back to the database only on a miss. I use a function-local static instance so it isn't rebuilt per call. I match by extension only, because these are attachment names, not files we should read. The database returns application/octet-stream itself when it doesn't know a name, so the old default still holds without special casing.

The existing tests change meaning. Under the table-only lookup archive.tar.gz gave octets because only the last extension counts. The database, though, knows compound extensions, so .tar.gz becomes application/x-compressed-tar. The tests should pin that, plus notas.md mapping to text/markdown, and an invented extension still giving octets. I also want to confirm that trailing-dot and dot-in-folder names still fall through to octets, because now the database sees the full name string.